The Applications tab gives no way to read the warning attached to a tree entry, and no record of which entries were read but not found on this PC. A command-line run needs both, so it can report per-entry warnings and list the applications that were skipped.

Today the tab loads entries and runs detection in IdleSlice. Each entry the detector does not find is skipped with a bare continue and leaves no trace. The detected ones go into offered_, and entry_of_node_ maps tree nodes to them, with -1 for a group. EntryOf already turns a node into its offered entry, or null for a group or an out-of-range node. So the warning accessor can go through EntryOf and return an empty string when there is no entry, rather than doing its own index checks. For undetected entries I'll push the entry's name into a new vector at the point where it is currently dropped. That keeps the order in which entries were read.

The list is only complete once detection is over. Until then it holds a partial prefix, which the comment should say. A Features accessor for the tab, const, is probably needed so the command-line host can reach these. Tests should pin down the order of the undetected names, an empty warning for group nodes and out-of-range nodes, and the warning text for an entry that has one.